In a child of fork(), only the polling entry points (vxi_poll, vxi_run) refuse to use the library. Every other module call that reaches the library still goes ahead: init, start, stop, and the queries and discoveries that wait on the network. The child may then touch locks or threads that belong to the parent and cannot be relied on. Every module call that would use the library should raise RuntimeError in a forked child, whichever thread forked. This makes the rule "a child of fork() may not use the library" hold across the whole module, not just for polling.

Right now `tessel_vxi_poll` and `tessel_vxi_run` check `g_forked != NOT_FORKED` and return `refuse_forked_child()`. `tessel_call_library`, `tessel_vxi_init`, `tessel_vxi_start` and `tessel_vxi_stop` go straight into `wait_in_library` without any check. A forked child can therefore still run discovery, start or stop a session, or make a query, even though the guard header says tessel calls nothing of the library there.

I'll pull the test into one exported helper, `tessel_refuse_in_forked_child`. It returns `refuse_forked_child()` when forked and 0 otherwise, and each entry point returns -1 when the helper is below zero. I'm exporting it rather than keeping it static so other module code can refuse too, before it does any library work of its own. Putting the check inside `wait_in_library` itself would be tempting, but it is also the path that a call waiting in the library takes when a signal handler forked. Also, `tessel_vxi_start` does cleanup when its call fails with an exception set: it reads `vxdata_last_joined_session` and stops that session. The refusal therefore has to return before any of that, so the child never touches the joined session. In `tessel_vxi_run`, the check must stay ahead of `Py_MakePendingCalls`.

The header comment needs updating to say every library-using call raises there, except the error-text and version-text calls, which read constant text. Those probably need a look to confirm they really don't go through these paths. Callers of `tessel_call_library` elsewhere inherit the refusal without any change on their side. Tests should fork, then call init, start, stop, a query and poll in the child, and expect RuntimeError each time. They should cover a fork from a non-main thread, and check that start's failure cleanup does not run in the child.